When a session fails to start (the box is silent, the car is silent, or the line drops), listeners only learn that it failed. They are never told what was found or what the mechanic should do next. Front ends need that diagnosis to show useful guidance instead of a bare failure.

Today SessionEvents reports the events of a session through callbacks such as lineLost() and countdownStarted(). Every method is a no-op unless overridden. Nothing carries an explanation of why a connection failed. The session side is gaining a connection doctor that observes the presence test, the module probe and a lost line, then produces a Finding. Listeners need a way to receive it. So I'm adding a ConnectionDiagnosis struct that wraps the Finding, plus a virtual connectionDiagnosed() that does nothing by default, which keeps existing listeners compiling unchanged. That also means including the doctor header here.

I'm wrapping the Finding instead of passing it bare so the event can grow later without changing the signature. This matches how Countdown is passed by const reference. The session should probably fire the event only after a failed start, from its publish step, and the diagnosis should stay retrievable until the next connection. A test should check that the default implementation is harmless. It should also check that each failure path (silent box, silent car, lost line) delivers exactly one diagnosis with the expected finding.